The test that claims the station view keeps the package it was opened with does not really check that. It builds the view straight from a package and then loads a second package into a loose local variable that nothing shares. Open the view from the main window the way a user does, have that window load another file (F8), and confirm that none of the other package's settings reach the view's slots.

Today KeepsThePackageItWasOpenedWithWhenAnotherIsLoaded constructs StationView directly from package_ and base_. The "other" package goes through LoadConfigBin into a local PackageRef called loadedLast. Nothing links that local to the view, so the test passes whether or not the view holds its own copy of the package. The risk in real use is the window swapping its current package after the user opens another file while a station view is still open. If the view reads the window's package by reference, its slots would start using the new login, reset key, ident string and image.

So I drive it through TFormLoaderMain with ScriptedPrompts. FormCreate runs with /F pointing at fw.frm, ActionStation opens the view, and findChild<StationView*> gets it. Then I set prompts.openAnswer to the other file and execute ActionOpenfile. Before checking the slots I assert that the window really did switch: SourceFileName equals otherFile and Record.LoaderLogin is "OTHER-BOOT". Without those asserts the test could pass only because the load quietly failed. The rest of the test, which sets the slots, turns off CheckSerial and checks what each slot uses, stays as it is. The comment needs rewording to say the window does the loading. I still need to check that FormCreate accepts that argument form, that ExecuteAction returns success for both actions, and that the view is parented under the window so findChild can find it.